Today the content sums (size, CRC-32 and XXH3-128 digest) can only be computed from a path: the file is opened, checked to be regular, read, and closed, and the bytes are thrown away. Callers that already hold an open descriptor, or that also need the file's bytes (for example to decode an image after matching it), must read the file a second time. I want the sums available from an open descriptor, optionally keeping the bytes read, so each file is read only once.

Right now the hashing loop lives in a file-local helper, readAll, inside the anonymous namespace. It reads the descriptor to its end and updates a CRC-32 and an XXH3 128-bit state as it goes. It fills size, crc and digest in the sums, and returns 0 or the errno of the failed read. ReadContentSums opens the path with O_NONBLOCK, does an fstat, and calls the helper only when the file is regular. The loop is already the right primitive. So rather than write a second reader that also buffers, I will move it out of the anonymous namespace under a public name, ReadOpenFileSums, and declare it in the header. That declaration needs <vector>. It takes an optional vector pointer, defaulting to null. When the pointer is given, each chunk that is read is appended to the vector right after it is hashed, so the kept bytes match exactly what was summed.

ReadContentSums keeps its behaviour and just calls the public function without a vector. The contract has to be stated clearly. The function reads from the descriptor's current offset, not from zero. It sets only size, CRC and digest, so device and inode stay the caller's job. The caller also owns the descriptor and closes it. A test should check that the sums from a descriptor equal ReadContentSums for the same file. It should also check that the kept bytes equal the file contents, that a read starting mid-file covers only the tail, and that an empty file leaves the vector empty.